Several test files each define their own wrapper around the simulated D2XX driver: a guard that stops a scan which never ends, a wrapper that fails every call of one name, and one that fails calls after a set number have passed. Each wrapper spells out every driver method just to pass it through, even though it only cares about one or two calls. That repeats the same boilerplate in every file and means each wrapper must be edited whenever the driver interface gains a method. The wrappers should state only what they change, and keep behaving exactly as they do now.

Right now RunawayGuard derives straight from d2xx::Driver and holds a SimDriver&. It overrides Open, OpenEx, Close, EE_Read, SetBitMode, SetBaudRate, SetLatencyTimer, Write and GetBitMode, and all of them simply call through to the simulation. Open is the only one that does more: it increments opens and throws "scan does not end" once opens is over kBudget (200). Failing and Faulty in the other test files repeat the same pass-through list, with three calls in Failing and six in Faulty able to return a chosen status. The behaviour worth keeping is small, but in each class it is buried among nine forwarding methods.

I am moving the forwarding into one test-side base, d2xx_test::Forwarding, in its own header. Each method passes the call to the driver below. Before it does, it asks a private virtual Fault hook, giving the call's name, and probably returns the hook's status in place of the real call when that status is not FT_OK. A subclass overrides Fault, and it overrides a method itself only when it needs side effects that depend on the arguments. RunawayGuard inherits the constructor, which probably takes a d2xx::Driver& so that a SimDriver still binds to it. Its Fault compares the name to "Open" through std::string_view, because Call is a raw const char*. The check only counts Open calls, still increments before the budget test and still throws, and it returns FT_OK so the call reaches the simulation. Failing keeps its NoHandle short-circuit in OpenEx and otherwise defers to Forwarding::OpenEx. Faulty runs onRead and then Forwarding::GetBitMode, so the hook still runs before the fault check, as it does now. I could use a template or pass a callback, but a virtual hook fits the existing Driver polymorphism best.

Still to check: the base has to consult Fault for every method with exactly these names, and it has to call it before forwarding, or Faulty's passing countdown will shift. It also needs to forward Shared() or give it a default that Failing can still override. The existing scan, board and fault tests should pass unchanged, and a scan that never ends should still throw instead of hanging.